The screenshot run for the report preview misses two cases. The long-remark shot uses only plain text lines joined with line breaks. So it shows nothing of how rich content behaves when a remark runs over several pages: a numbered list, a bordered table, superscripts and localised decimal numbers. The text is also English even when the screens are in German. Separately, the component and construction tables are only shot at the default font, so nobody can see whether numbers stay whole in their columns at a large font. Both cases should be captured so reviewers can check them.

Today `defaultRoomReportShots` builds 120 "Remark N" sentences, joins them with `<br>` inside one paragraph and stores that as the room's project description. It then shoots frames 2, 13 and 14 as "report-long-remark". That only ever shows plain lines breaking across pages. Text frames can now be painted part by part with `drawPart` and `lineBreaks`. A page break can land inside a list or a table, and the screenshot should show that rows stay whole and the list numbering continues. I'll build the remark as HTML instead. It opens with a paragraph, then has an `<ol>` of 60 measures, then a bordered table of 40 rooms. The area column uses `m<sup>2</sup>` and a `%L1` one-decimal number, so the decimal separator follows the locale.

The remark is meant to look like user-typed text, so it should match the screen language. I'll check `QtExt::LanguageHandler::langId() == "de"` and pick German or English strings. The umlauts and ß are written as HTML entities, which keeps the source free of encoding questions. The rest of the flow stays as it is: set the description on `w.model()`, shoot, then call `setDefaults()`.

In `officeReportShots`, after the existing preview shots, I'll add a "report-tables-14pt" shot. It activates only frames 5 and 6, the component and construction tables, and uses a 14 pt DejaVu Sans font, so wrapped or clipped numbers would be visible. The catch is the reset. `setDefaults()` restores the frames, but the font is probably not one of the defaults it resets, so I'll save `m_font` before the shot and put it back afterwards; otherwise later shots would render at 14 pt. I'll check whether setDefaults touches the font at all, but restoring it explicitly is harmless either way. These are screenshots, not assertions. The part-by-part rendering itself is pinned down by the TextBlocks test, which compares the parts against the whole image.